Class lists drawn from an Excel roster lose each student's furigana. When a name was typed into Excel through the Japanese input method, Excel keeps its phonetic reading beside the cell, but our workbook import throws that reading away and keeps only the visible name. The new posted lists for the new classes need readings to order and number students. Without the readings, they would have to be typed in again. The import should keep each cell's furigana, in the same rows and columns as the cells, whether the name is stored as a shared string or inline. A workbook with no furigana should show none at all.

Today `stringItem` walks a string item (`<si>` or an inline `<is>`) and collects the text of every `<t>`, except that it counts how deep it is inside `<rPh>` and ignores any `<t>` in there. That is right for the displayed text, but the reading is simply dropped. `readSharedStrings` returns only the strings, `readWorksheet` fills only the value grid, and `readXlsx` returns whatever `laidOut` builds from that grid. Nothing along this path carries the phonetic runs, so the new `phonetics` field on `WorkbookSheet` has nothing to be filled from.

I want `stringItem` to keep returning the plain text, since every current caller relies on that. It will take an optional out-parameter for the reading. When it meets an `rPh` start, it records the run's `sb` and `eb` attributes. When a reading is asked for, the `<t>` text inside the run goes into that run. A `<t>` inside a run can only be reached after its `rPh` start has pushed an entry, so appending to the last run is sound. When no reading is asked for, such a `<t>` is not read, and the depth count handles it as before. At the end, the runs are merged into the text by `phoneticReading`: each run's text replaces the characters it covers, and the characters no run covers pass through unchanged. So 小野 with the run おの becomes おの　ゆき, and 髙橋　𠮷子 with a reading only over the surname becomes タカハシ　𠮷子. I am keeping that merging logic and `layOutReadings` out of this parser, in the readings header, so the parser stays about XML.

Cells can reach their text by two routes. Inline strings get their reading directly from `stringItem`. Shared strings need a parallel list. I am having `readSharedStrings` fill a readings list that sits beside the strings, one entry per `<si>` and most of them empty, and keeping it in `XlsxContext` as `sharedReadings`. In `readWorksheet`, a cell of type `s` looks up its reading by the same index that `cellText` resolves. That index gets its own bounds check, so an out-of-range index just gives an empty reading. I considered storing the readings inside the shared-string list itself, but that would disturb every user of `sharedStrings`.

The readings go into a second `Grid` built with the same limits and set at the same row and column as the value. When `grid.set` refuses a cell, reading stops exactly as it does now. Only the value grid's status is checked afterwards. After `laidOut` builds the sheet, `layOutReadings` lays the readings grid out to match the sheet's rows. It must leave `phonetics` empty when every reading is empty, because callers treat an empty `phonetics` as "this workbook keeps none".

There are some edge cases to handle. A run whose `sb` or `eb` falls outside the text, such as the stray run at position 9 in a five-character name, must be ignored rather than cause a crash or produce a garbled reading. Non-BMP characters like 𠮷 must come through intact. Whether `sb` and `eb` count UTF-16 units or characters is a question for `phoneticReading`, so I will check it there. A missing attribute parses as 0 through `toLongLong`, which is probably harmless once the helper validates the range.

The test should read a sheet that mixes shared strings with and without furigana, a number, and an inline string with one good run and one out-of-range run. It should check that the rows still show the plain names and that `phonetics` holds the merged readings, with empty strings for the other cells. A sheet with no runs should give an empty `phonetics`. On the import side, `CurrentCsv` needs to pass the readings through so that the posted lists can use them. That wiring is elsewhere and still needs a look.